Work that spans several statements is not all-or-nothing today. Issuing a card writes a row and then its time windows in separate steps, and returning one archives and then deletes, so a failure midway leaves half a record. A caller also cannot start a transaction while another is open, because the second begin fails.

I want nested transactions that work, so that an inner undo keeps the outer work. I also want a way to list which tables and columns an older database lacks compared with a schema script. Finally, compacting should refuse while another program holds the file, and should be able to run a follow-up step while it still holds the file alone.

Right now BeginTrans, CommitTrans and Rollback send plain "begin", "commit" and "rollback" through Execute. Rollback only does that when the database is open and sqlite3_get_autocommit says a transaction is active. Nothing counts levels. If a helper like insertIssued opens a transaction while its caller already has one, SQLite rejects the inner "begin", and an inner "commit" would end the outer work early. So I can't wrap the multi-statement writers in the card store until nesting works.

My plan is to keep a depth counter on the Connection; I need to add a transactionDepth field there. The outermost BeginTrans issues "begin". Deeper ones open a savepoint named after the current depth, so depth 1 makes "level1", and so on. CommitTrans at depth 1 or below commits. Above that it lowers the depth and releases the matching savepoint. Rollback at depth above 1 is the subtle case. "rollback to" leaves the savepoint on the stack, so I follow it with "release" of the same name, and the inner level really goes away while the outer work stays. I prefer savepoints over a simple counter that ignores inner begins, because that would make an inner rollback throw away the caller's work too.

The engine can end a transaction by itself on some failures, such as a full disk. After that my counter would be stale. BeginTrans and CommitTrans therefore check sqlite3_get_autocommit. When no transaction is open, BeginTrans resets the depth to zero and CommitTrans falls through to a plain commit. Rollback in that state just zeroes the depth and returns quietly, as it already avoids rolling back with no transaction. I issue these statements through a small local helper that steps a Statement directly, not through Execute. Whether Execute does anything beyond that still needs a look.

On top of this I'll add a scoped Transaction guard. It begins in its constructor and rolls back in its destructor unless Commit was called. The destructor catches DbError, since throwing from a destructor during unwinding would terminate the program. insertIssued and archiveAndRemove then each hold one guard around their statements and commit at the end.

For checking older databases, missingSchema runs the given script in a private in-memory database, or raises if the script fails. It then reads both layouts from sqlite_master, skipping names starting with "sqlite", with columns taken from pragma_table_info. Names are compared case-insensitively. A table or view that is absent, or that is a view on one side and a table on the other, is reported by name. Views get no column check. A missing table column is reported as "table.column", in the script's order. CompactDatabase gains an optional callback. When one is given, the source connection must take an exclusive lock first, or it throws a message saying another program has the file open. The vacuum statement is scoped so it is finalized before the callback runs. Connection needs lockExclusively and path for this, and the header needs the new signature, probably with a default for existing callers.

Tests should pin down several things. Nested begin, begin, rollback, commit must keep the outer write and drop the inner one. A guard left without Commit must roll back, including when an exception passes through. After the engine ends a transaction by itself, a fresh BeginTrans must work. For missingSchema I want a missing table, a missing column, a view standing where a table should be, and differently cased names that still match. Compacting must refuse while a second connection holds the file, and must run the callback after the copy exists.